When sounds are decoded on several threads at once and memory is tight, the game can still crash inside libvorbis instead of stopping with a one-line message. The room set aside before each decoder allocates can be taken by another thread's decoder in the meantime. Seeking a decoder to the start of its segment also allocates, and nothing makes room before it. Under an address-space limit, decoding should either succeed or fail cleanly with the usual message, whatever the thread count, without giving up parallel decoding.

Today makeRoomForDecoder mallocs DECODER_BYTES, throws std::bad_alloc if that fails, and frees it again, so the heap has the room when libvorbis, which never checks its allocations, asks for it. It is called in the TVorbisFile constructor before ov_open_callbacks, at the top of decodeRange, and in decodeWhole on the first chunk or whenever the sample vector's capacity changes. With one thread that works. But decodeInSegments runs segments on several threads, each segment after the first with its own TVorbisFile. Between one thread freeing its room and its decoder allocating, another thread's decoder can take that memory, and the first decoder then hits a null it does not check.

There is also a gap in where room is made. libvorbis allocates in bursts: when the stream opens, when the decoder gets ready to decode at the first read or seek, and a little as it goes. In decodeInSegments, every segment after the first calls ov_pcm_seek on a fresh decoder, and that seek is one of those bursts. The room made in the constructor has already been used by the open, and nothing makes room again before the seek.

So I want the check and the burst it protects to happen as one step, one decoder at a time. I'll replace makeRoomForDecoder with a template, withRoomForDecoder, that takes a global std::mutex, does the same malloc, throw and free, and then runs the given work and returns its result while still holding the lock. The open, the seek, the first-frame decode in decodeRange and the burst chunks in decodeWhole each go through it. This needs the mutex header.

Holding the lock across a whole decodeRange would be simplest, but it would serialise all decoding and throw away the threads. Instead decodeRange decodes only min(end - first, 1) frames under the lock, since getting ready is its largest burst, and decodes the rest unlocked at out + ready * channels. The success check becomes ready + rest against end - first. I read channels into a local once so both calls and the pointer arithmetic agree. If a range is empty, the first call asks for zero frames and so does the second. I should still check that decodeFrames returns 0 cleanly for zero frames. In decodeWhole, the burst condition is unchanged: done == 0, or the capacity changed after resize. Only the locked path changes; plain chunks decode without the lock. The smaller allocations as decoding goes on stay unguarded, as before. The mutex does not cover those, so this narrows the race without removing every possible shortfall.

The lock is taken only inside withRoomForDecoder, and the work never calls back into it, so it cannot deadlock. If the malloc fails, bad_alloc leaves the lock_guard scope and the mutex is released. Segment threads that hit it then fail the same way the single-threaded path does today. The cost is that opens, seeks and first frames now run one after another, which should be small next to the decoding itself.

For tests, the address-space-limit cases matter. At 1 GB the game must reach the title and keep presenting after a key tap. At 400 MB it must exit with status 1 and print exactly the one-line "cannot open the display: not enough memory" message, never crash. Those tests and the lost-display one are moving to PETALHUM_TRACED_EXE. They should be run enough times, and with several decode threads, that the old window between free and allocation would have shown up.